The frame-exact test for finding sounds between silences is harder to read and maintain than it needs to be. It pulls in the shared range test support header only to compare start and end frames. Every expected sound therefore carries an empty label string that the test never checks. The table also repeats identical expectations and a long threshold-edge sequence, and its row names are long. The test should stand on its own, compare only frame spans, and read as a compact table. Every case must keep exactly the same expectations.

Today the test builds each row's expectation as a vector of test::Piece, written as triples of start, end and an empty string. It checks the output of FindSoundsBetweenSilences by passing the resulting LabeledRange vector through test::Pieces and comparing. Those are the only uses of the shared range test support header in this file. The label half of every piece is always "", so the test pays for a dependency and for noise in every row, yet checks nothing the frame pair does not already cover.

I want the comparison to be about what this scan actually produces: a list of start/end frame pairs. So I'll give the expectations a plain vector of pairs of uint64_t. After the scan I'll build the same shape directly from each LabeledRange's startFrame and endFrame, in output order, and compare with EXPECT_EQ. Order still matters, exactly as it did with the pieces, so a scan that reorders sounds would still fail. I could keep using test::Pieces and just live with the empty strings. But that keeps a header include whose only purpose here is adapting a type I don't need. It also ties this test to whatever that helper does with labels. Whether other tests still use the support header, or whether it is changing, needs a look. This test shouldn't care either way.

Three rows probe the threshold edges with the same expected sounds: 16-bit, 8-bit and 32-bit float. Each lists the sounds at 0–5, 15–16, 26–27 and 37–42. I'll hoist that list into one shared expectation so the three rows visibly assert the same boundaries. The 16-bit stretch sequence (5 loud, 10 at 103, 1 at 104, 10 at −103, 1 at −104, 10 silent, 5 loud) is self-contained, so I'll name it once too. The 8-bit and float rows keep their own values, since their thresholds differ (12 around 128, and 0.1). Shortening kLoud to L and writing 0.5 as .5 or 4000000 as 4e6 changes no values. The 4e6 form assumes the stretch amplitude is a double, which the existing 0.25 and 1e9 entries already require. I'll note on the rules field what its four numbers mean (dB, minimum silence, minimum sound, pad). Otherwise those bare quadruples are hard to read.

Edge cases to keep intact: pads are clipped to the file at both ends; silences shorter than the minimum are absorbed into the sound; overlapping pads meet half-way, rounded down (25 in the 11-frame gap); a dropped short sound lets its neighbours pad across it; a single loud channel among six makes the frame loud; and "no sound at all" gives an empty list. The empty braces still build an empty vector of pairs, so that row needs no special handling.

Row names get shorter but must keep the key facts that explain each number. Those are the 103 floor for 16-bit at −50 dB, 12 at −20 dB for 8-bit measured from 128, 0.1 for float, and 26527 for 24-bit at −50 dB. The names are only for reading failures, and each row still has its own identity.

The test should still pin down every span exactly as before. No expected frame value may move, so any drift in threshold rounding, padding or minimum-length handling still shows up. It only stops asserting labels, which this scan never set to anything meaningful here.